CCheckButton and CRadioButton each carry identical copies of the same state fields, constructor setup, focus and enable handling, and mouse-move and press handling. Every fix to that shared behaviour must be made twice. I want one shared implementation so the two controls cannot drift apart, while what the controls do and their public accessors stay as they are.

Right now both classes derive from MControlFont and hold their own m_state, m_check, m_bPressed and m_bKeyFocus. Their constructors are identical: tab stop, m_vAlign of 4, m_frameCount of 8, and the initial push state. SetControlFocus, SetControlEnabled, OnControlMouseMove (through ButtonFrames::CheckMove) and OnControlLButtonDown (through ButtonFrames::CheckPress) are also the same line for line. Each .cpp even declares its own kDisabledTextArgb. What really differs is DrawControl, button-up, key-down, SetCheck, and the radio's group logic. I'll move the common part into an intermediate CCheckableButton base that derives from MControlFont. Both classes then inherit from it, and the radio keeps GroupedButton as a second base.

The alternative is to put more into ButtonFrames free helpers, but that would still leave the duplicated fields and overrides in each class. GetCheck, GetState and HasKeyFocus move to the base. The radio therefore gains HasKeyFocus, which it did not have before. The derived button-up, key-down and SetCheck code has to reach the base state, so those members probably need to be protected rather than private. Anything that uses kDisabledTextArgb in DrawControl needs to get it from the new location. Tests should check the initial state for enabled and disabled controls, the state after SetControlEnabled with check on and off, and that focus is refused while the control is hidden or disabled.